The window-level message tests, which play and record through the window on the virtual sound card, also carry a check of the message-file reader and writer on their own. It needs a sparse multi-gigabyte file and /dev/full, so it depends on the filesystem and on Linux. The suite should test only what its header says: behaviour through the window, with no check that depends on the host machine.

Today `messageFileLimits` writes a wave header whose data size is 0xFFFFFFF0 and then calls `::truncate` to grow the file to 44 bytes plus 3 GiB. It expects `openMessageFile` to clamp `dataBytes` to `kMaxPlayableBytes`. It then opens /dev/full to show that `writeMessageHeader` and `completeMessageHeader` report a failed write. None of this goes through `TTavrin`, the harness or `AudioPump`. It calls the keyer's file functions directly and leans on host features: sparse files on the temp directory's filesystem and the /dev/full device. That is the wrong layer for a suite whose every other test drives the window, and it is the one test here that can fail for reasons unrelated to the program.

I am dropping the test rather than adapting it, since a window-level version would still need a file of more than 2 GiB. Once it is gone, nothing else in the file uses `keyer/messagefile.h` or `<unistd.h>`, so both includes go as well. `<sys/stat.h>` stays because it may still serve other tests, and that is worth checking. The same tidying applies to other suites: tests that exercise helpers rather than their suite's subject are removed, and the first-run check is folded into the SIGTERM test as its setup. The header-clamping and write-failure behaviour still needs a look to see whether it is worth pinning in a unit test next to the keyer code.